When close() is called on one of our coroutines and its frame is being torn down, a failure in that teardown is only reported as unraisable. That includes an __aexit__ that raises or that has to wait, and a failure to obtain or call __aexit__. close() itself returns normally. CPython's own coroutines raise such an exception from close(), so code that ports to ours quietly loses errors. The wanted behaviour: close() raises the first teardown failure. Finalization and garbage collection, where nobody can receive the error, keep reporting it as unraisable. If the close itself fails, the teardown failure is reported as unraisable and the close's own error is raised.

Today every teardown failure goes straight to PyErr_FormatUnraisable with "Exception ignored in %s of a closed coroutine". That covers run_at_close when awaitable_iter fails, when the awaitable suspends (it is closed and a RuntimeError is set), and when it raises. It also covers ExitAtClose when building the GeneratorExit instance or calling __aexit__ fails. These helpers run deep inside frame destruction and are noexcept with no return value, so threading an error result up through destroy_frame and close_coroutine would touch many signatures. I'll use a thread-local slot pointer, close_failure, instead. A single failed_at_close helper stores the raised exception there if the slot is set and still empty. Otherwise it falls back to the unraisable report. Only the first failure is kept; later ones still go to unraisable.

coro_close installs a local slot with std::exchange and restores the outer value afterwards, so a close() nested inside another teardown gets its own slot. If status < 0, the close's own error stays pending and the stored failure is written as unraisable against self. Otherwise the failure becomes the raised exception and status becomes -1. coro_finalize and coro_clear must null the slot while they run. A finalizer or the collector can fire in the middle of a close() and would otherwise dump its unrelated teardown error into that close's slot. The header needs the extern declaration with a comment on its meaning.

Tests should pin down four things. close() on a coroutine suspended inside an async with whose __aexit__ raises must raise that exact exception. With two failing exits, the first one is raised and the second is reported unraisable. A coroutine dropped without close() still reports unraisable. A coroutine finalized during another close() does not leak its error into that close.